The help topics are keyed by bare context numbers: 7007 to 7012 for the channel table's columns and 0 for "no context". The same numbers are typed again wherever help is opened, and nothing checks that they agree. A mistyped number quietly opens the contents instead of the intended page. I want each help context to be a named, type-checked value throughout the manual code. A number read from a widget's "helpTopic" property must still find its topic, and "no context" or an unknown number must still fall back to the contents.

Today every entry in the HelpTopics table begins with an int. The six column topics carry 7007 through 7012, and every other entry carries 0. FindHelpTopic(int) returns nothing for 0 and otherwise gives the first entry whose number matches. HelpWindow::showTopic and HelpLauncher::showTopic take the same int and pass it along, and showContents asks for 0. The meaning of each number lives only in comments, for example the header note that "the channel table's columns have 7007-7012". Tests and callers repeat literals such as 7009 and 7007. Nothing but memory keeps those literals in step with the table.

I want the table and the named-topic callers to speak in an enum, HelpContext. It has a None member plus RxFreq, TxFreq, Decode, Encode, TxPower and ScanAdd, and it lives in ui/help/helpcontext.h, which the topic header and HelpWindow's header will include. HelpTopic::context becomes a HelpContext. Every 0 in the table becomes HelpContext::None, and each column entry names its own context. FindHelpTopic(HelpContext) keeps the old rule: None yields no topic, and anything else matches by equality.

I can't just replace the int API, because the channel grid still reports its topic as an int through helpTopic(), which is the number stored on the widget's "helpTopic" property. The F1 path reads that property, so I keep an int overload, renamed to contextNumber, that converts each table entry with HelpContextNumber and compares. I could cast the int straight to HelpContext and call the enum overload. That would accept any number as if it were a valid context, though, and it would depend on the enum's numeric layout matching the lookup. Comparing against the table's own entries is stricter: a number that names no topic, like 4711, finds nothing.

The int overload also has to skip entries whose context is None, and there are many of them. Otherwise the None number would match the first such entry, "contents", and look like a real topic. With that skip, neither overload can ever return a topic for None. The old int version got the same result from its explicit check for 0.

HelpWindow and HelpLauncher each gain the pair of showTopic overloads. Both keep the same behaviour: open the topic, or the contents when the lookup fails, and HelpWindow's overloads report whether the lookup succeeded. The launcher still opens the external help file first whenever it exists. showContents asks for HelpContext::None rather than 0. The declarations' doc comments need rewording so they no longer promise specific numbers. Any other callers that pass literal context numbers probably need switching to the enum too, and the widget code that sets "helpTopic" is worth a look to confirm it writes HelpContextNumber values.

The tests should pin down several things for each of the six columns. grid.helpTopic() must equal HelpContextNumber of the expected context. The int lookup must succeed, its topic->context must equal that context, and it must land on channels.html at the right anchor. The tests should also check that None gives no topic both as the enum and as its number. An unknown number must still make showTopic return false and show index.html. The existing window and launcher checks can switch their literals to HelpContext::Decode and HelpContext::RxFreq, and the unknown-number case keeps its int, named kNoSuchContext so its meaning is clear.